The credit boards, the title card and the Delft tile on the pillars flicker and sparkle as the camera moves. The boards are seen at roughly one to two texels per screen pixel, and at four as they come up. The pillars show the tile at five to ten texels per pixel. Textures are sampled at the nearest texel with no filtering, so thin borders, small corner ornaments, outlined lettering, faint rays and slender petals appear and vanish from frame to frame. The textures should keep their look and their text but stay steady at those distances.

Each card now gets a 10-wide outer border and a 2-wide inner one, plus four corner ornaments made of a 6-radius dot and small curved petals. The heading is orange text with a 5-wide Delft outline, and names come from centredText at size 26. The title card has sixteen rays at 8% white, a 6-wide cream border and a subtitle at sizes 20 and 16. The tile has 4 and 1.5-wide rings, 5-wide sails, a 3-wide ground curve and eight-petal corner flowers. Almost all of this is a feature one to five texels wide. Because the filler takes the nearest texel, such a stroke lands between sampled texels in one frame and on one in the next. Gaps between letters that are narrower than a stroke behave the same way.

The cause is in the content, not the sampler, so I am redrawing the artwork for these distances rather than touching the renderer. Thickening the heading's outline would not help, because the counters and letter gaps would still be hairlines. So every card gets one thick frame: a stroke of twice a border constant of 14 around the full 256 square, which leaves a 14-texel band inside. The heading becomes Delft letters on a solid orange band with an 8-texel Delft rule under it. All text goes through a new lettering routine that uses bold DejaVu Sans, draws the glyphs one by one and opens the gaps between them. The extra gap is clamped between 0.06 and 0.12 em and spreads out to fill the room between the frame's inner edges, less 8. If a line is still too wide at the narrowest gap, it is squeezed horizontally rather than reduced in size, so stroke heights stay bold. Each line is centred vertically on y using the whole string's extents, so every glyph shares one baseline.

There are a few edge cases. With a single character, gaps is 0, so spacing is 0. With an empty string, gaps is -1, so I use max(gaps, 0) for the width, and the squeeze stays 1 because room divided by zero is infinite. The path is built inside a save/restore with a translate and scale, and filled after the restore. The path survives the restore in device space, so the squeeze still applies. The routine sets no colour, so callers must set it first. heading does this by setting Delft before it calls lettering.

The other textures change in the same spirit. On the title, the rays go, the border matches the card frame, and ZEMRIK gets a 12-wide cream rim with round joins. I pass false instead of true as the last argument to centredTextPath; I need to confirm exactly what that flag controls. The subtitle moves to lettering, with "MMXXVI" in capitals at 30. The farewell stars grow from radius 12 to 20. On the tile, the ring is 24 wide at radius 96, the tower is wider, the sails are 24-wide strokes, the ground curve and the inner ring go, and the corner flowers become discs of radius 30 centred on the corners. That keeps the tile seamless, because each quarter meets its neighbours. I also add the algorithm header for std::clamp and std::min.

Font sizes and positions change on every card. The greetings list runs from 86 in steps of 34 at size 28, so the last line sits near 222, inside the frame. I should check that centredText and the corner-ornament helpers still have other callers before deciding whether to keep them.

A test should render each card and check that no text ink crosses into the frame band on either side. It should also confirm that the tile's opposite edges match, so the pillars still wrap. Ideally it should confirm that no lettering line needs a squeeze below some floor. The texture file names must stay the same.